When the program is started with a wrong command line, it should not go on to start the GUI toolkit. It should report the problem on the terminal and exit with a usage error code. This has to work without a display, the same way --help and --version already do.

Today main collects argv into wxString arguments and gets a parsed command from StartupArguments. It handles only ShowHelp and ShowVersion: it prints their text to stdout and returns kExitOk. Every other action falls through to wxEntry. So a malformed command line brings up the toolkit, which probably fails on a headless machine before the error ever reaches the user. I want to handle the parser's UsageError action before wxEntry, the same way the other two are handled. The message from command.GetError() goes to PrintUsageError, and main returns kExitUsage, not kExitOk. I also need to update the comment above main.

StartupArguments probably still needs a UsageError action and a GetError accessor. I also need to check that PrintUsageError and kExitUsage exist and that the message goes to stderr. Tests should cover three things: an unknown option gives UsageError with a clear message, valid arguments still reach wxEntry, and the exit code is kExitUsage.